The helper that gives the folder part of a path is written twice. There is one private copy in the atomic-file code and an identical one in the batch UI code. Each turns a bare name into "." and a root file into "/". Two copies can drift apart, and then link resolution and the "{dir}" output pattern would disagree with where temporary files get created. I want a single shared definition that both places use, with no change in behaviour.

Today the atomic-file code has a file-local Folder(path). It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. FollowLinks uses it to resolve a relative readlink target. AtomicFile::Open uses it to put the temporary file beside the target. The UI's anonymous namespace holds a byte-identical copy. ResolvedOutput uses that copy for both link following and the real-path lookup of the folder, and OutputNameFor uses it for "{dir}". I will move the single definition into the platform file, name it FolderOf, and declare it in the header next to WriteFileAtomically with a comment that states the "." and "/" cases. The new name keeps it from clashing with anything called Folder, and it says what the function does. The UI then calls platform::FolderOf. I am not folding it into some general path library, because nothing else needs one yet.

The edge cases must stay exactly as they are. "a.png" gives ".", "/a.png" gives "/", "out/a.png" gives "out", and "a/b/" gives "a/b", since the last slash is the trailing one. A small unit test against the public FolderOf should pin these down. The existing atomic-write tests and batch-naming tests should keep passing unchanged. I still need to search the project for any other local Folder helpers that could use the shared one.